Several faults end badly. A folder where the raw raster should be gives a "No File" stop with status 0, as if the file were missing. A named pipe would leave the run waiting forever. A descriptor with a number too large, a byte-order mark or words like "lines=4" is reported as "0 lines and 0 columns". A raster cut short during the analysis is not caught. It is also unclear whether a stop harms earlier result files. Each stop should name the real cause, exit with status 1, keep earlier results intact and say that they are unchanged.

The descriptor is read as "%d%d%d%d%d%d" would read it. Reading stops at the first text that is not an integer, and fields that were not read keep their value. The test pins this down today: "99999999999 4" gives "gives 0 lines and 0 columns". That message is true of the variables but tells the user nothing. The zeros come from the read stopping, not from the file. I want the read to report why it stopped, and the message to say it. There are three cases: a number outside the int range, positive or negative, with the limit 2147483647 named; a UTF-8 byte-order mark, which editors add silently and which deserves its own advice to save as plain text; and any other word, quoted back. An empty descriptor has nothing that stopped the read, so it keeps the plain "gives 0 lines and 0 columns" message.

When something other than a regular file stands at r.raw or r.txt, the open either fails and falls into the missing-file path with status 0, or, for a FIFO, blocks until a writer appears. Telling these apart after the open fails is the wrong place. I need to find out what the path is before opening it, so a pipe is never opened. A symlink to /dev/null stands in for a device. A symlink that points to itself shows that a loop is reported as such and not as missing. The stop should name the file's role ("raw raster" or "descriptor file"), its Windows-form path and its kind. It should exit with status 1, because this is a fault in the dataset and not an absent file. Nothing may be created. The test checks that the folder still holds just its two entries, and that "No File" never appears. The old folder-as-raw case moves into this table, and the FIFO, device and loop rows run only off Windows.

The raster-changed test gets a third case. The file is cut short after loading and parameters, during the analysis, and the run then goes on through treatment and close_results. Removal and a cut before loading keep their results: a full read in the first case, and zeros with the short-file warning in the second. A cut during analysis must never read past the new end. It should stop with a message that the file changed since it was first read. How the check is done still needs a look at the raster access. Probably it compares what a re-read returns with what the first read saw.

Every stop that comes after the result files were begun has to leave earlier results in place. The result files are probably written aside and put in place only by close_results, so a stop leaves the old report and table untouched and no stray file behind. Each such stop should end with one line saying that earlier results in r_scabrosimeter.txt and .xls are unchanged. The cases to pin down are input ending at the unit question, input ending after a refused unit, and memory running out under a small ceiling. The unreadable-raster and changed-during-analysis stops should carry the same line.

Several tests compare the tail of the console, so a small ends_with helper replaces the substr comparison. The checks that use it also print the console when they fail.

The tests should pin down the exact message texts, status 1, the exact folder listings, and the earlier report and table contents. Checking the listings is what proves that nothing was created or left behind.